When a signature pad is unplugged while in use, the library calls its handle invalid. Every later command then logs the same exception again, and report waits run to their full timeout. A mode change can also throw half way, so the caller's close and release never run. A second problem: when one pad object is used from several threads (a capture and another opener), one user can close the pad while another still needs it. The wanted outcome is that an unplugged pad is noticed once, and after that it fails quickly and quietly, while cleanup always completes. The pad should stay open until its last user is done, and a handle that someone else left open should not be closed.

Today the base class treats a zero `FDevice` as the only reason to skip work. `RemoveDataHandler` catches and logs any `std::exception`. `EnableDataReceiving` calls `SetDataReceivingEnabled` and `FlushDataPackets` with no protection at all, so an error from the library escapes in the middle of a mode change. Opening is also uncounted. The open helper calls `Open` only when the object is not already open and remembers `FNeedClose`. `Finish` then calls `Close` whenever `FNeedClose` is set, with no regard for whether another thread is still using the same object.

For a pad that went away, I want one sticky marker. It is set only when an `EPvException` carries `kPvPadComInvalidDevice`, and `Open` clears it, so reconnecting works. `NoteFailure` sets it and reports it, and it is an atomic because capture threads read it. With the marker set, `RemoveDataHandler` returns silently, since the library already shut those handlers down with the device. It still logs other library errors. `EnableDataReceiving` returns early once the pad is gone. It now catches `EPvException`, notes it and logs it instead of throwing, so the caller's close and release still run. One edge to accept: other library errors there are now logged and no longer propagate. I could have added a try/catch around each caller, but the marker also lets `SendCmd`, `GetReport`, `WaitForReport` and the interface lookups stop at once. That removes the full-timeout waits and the repeated log lines.

For sharing, I would rather count users on the object than make the helper smarter. The count lives under its own mutex. The first user opens the object and the last user closes it, but only if a user actually opened it. If the object is already open when the count is zero, as with a first-generation pad that keeps its handle, the handle is not ours to close. The `reopen` argument lets a capture start force a fresh open anyway. The `opened` out-parameter keeps `FNeedClose` meaningful in the helper.

Other code has to follow. The helper's `OpenBorrowed` and `Finish` should go through the counted calls, and `Finish` should still release when closing throws. The command paths in the VG classes need a command lock and the gone checks. Lock order matters: the open lock is taken before the command lock, and I will note that in the header. Other callers of `Open` and `Close` probably need a look, since mixing direct calls with counted ones could upset the count.

Tests should pin down several things. Nested open and close pairs must close exactly once, at the last release. An object that is already open and not reopened must never be closed by the count. An invalid-device error must mark the object gone, `Open` must clear that, and other error codes must not set it. `EnableDataReceiving` must not throw on library errors. `RemoveDataHandler` must make no library call once the pad is gone.